The optimisation windows (budget minimisation and goal maximisation) can only run the annealing search. It is slow, needs an iteration count to be confirmed, and often ends on a worse budget than a deterministic breakpoint search would find. Users cannot choose the better method, and they cannot see how good a result is. The windows should offer a choice of search method, with the breakpoint search preselected and the annealing still available. After each run they should show the cost-only lower bound and a short report of what the search did. The saved report should also end with that bound.

Today the base window declares a pure virtual, search(bool timeDependent, Feedback&), which returns an OptimisationResult. optimierung fills it with BudgetMinimisationRun and qualoptimierung with GoalMaximisationRun, so only one method exists. startOptimisation writes only the measure lines, the species lines and the total. It cannot pass a method in, and it has nothing to show about how far the result is from the best possible one. The optimisation layer now has SearchMethod and a SearchOutcome that carries the result, a CostOnlyBound and a report. So the window's virtual should take a method and return the whole outcome.

I change search to take a SearchMethod and return a SearchOutcome. I also add a pure virtual boundLine(const CostOnlyBound&), because the budget and goal windows phrase the bound differently (budget_bound_line and goal_bound_line). The report lines themselves come from the shared search_report_lines, so the base class can fill those for both windows. The method choice is a QComboBox named kMethodLabel, placed above the start button, with the breakpoint search at index 0. searchMethod() maps index 1 to Annealing and every other case to Breakpoint, including a combo that does not exist yet. Below the button goes a list named kSearchReportLabel. I keep the lines in searchLines_, with the bound first, so that saveToFile can append that bound after a run and tests can read the lines through an accessor.

Existing tests that cancel annealing runs must now select index 1 first. A new test should check several things. The combo has two items and the breakpoint search is preselected. A run ends in "Done" with no iteration prompt. The first report row begins with the bound text, and its value is at or below the budget. The method and seed rows follow, and the last row is the species line. The saved file ends with the bound line. Switching back to the annealing should again ask for its iteration count.